The value reader handles plain enumerations but cannot read an adjacently tagged enum, written as an object with one key naming the variant and another key holding its content. We need such enums, for example frame rejection reasons, to read back with the same kind of error messages the reader already gives elsewhere.

Today read_variant turns a string into a variant index against a list of names, and nothing reads the object form {tag: name, content: value}. I'll add one helper that scans the object's members once. It accepts the two keys in either order. It rejects a second tag or a second content with internal::duplicate_field and ignores any other keys. The tag's value goes through read_variant, so unknown names get the existing "unknown variant … expected …" text. A non-object gives invalid_type with "adjacently tagged enum " and the type name.

The helper returns the index plus a pointer to the content, null when that key is missing. The caller decides what absent content means for its variant: unit variants may need none. Only a missing tag is an error here, reported with missing_field. Tests should pin both key orders, each duplicate, a missing tag, absent content giving null, extra keys being ignored, and a non-object input.